This Chinese-to-Japanese translator checks in about a dozen places whether a token is the aspect particle 了 that marks a completed action. It also checks in three rule handlers whether everything before the verb is only nouns and adverbs. Each place spells out the same multi-part condition by hand, so the copies are long and easy to let drift apart. I want each of these two tests written once and reused everywhere, with translations staying exactly as they are today. Future rules that need either test should then pick it up without copying the condition again.

Right now the class asks "is token k the completion 了?" by writing out the same test each time. It checks that `m_tokens[k].Is(C::Aspect)` holds and that its `function->surface` equals u"了". That appears in the because-clause past detection, the 就…了 future-perfect trimming, the 让/请-style telling where 了 right after the ask sets past, and the 试试/みる handling. It also appears in the passive-like action rule that consumes a 了 after the verb, the 收到了朋友的信 guard, the V得死了 intensifier, the 到了 arrival, the 多了 comparison, the want/past feature clearing, and the 帮 favour check. Separately, three handlers loop over a prefix range and reject it unless every token is `IsNounLike` or a Word with `wordClass == 'F'`.

Nothing is broken in behaviour. The trouble is repetition: the 了 test is an inline conjunction spread across many sites, and the noun/adverb loop is pasted three times. One copy even names its index `j` where the others use `k`. If the meaning of "done mark" ever needs tightening, for example excluding sentence-final 了 tagged differently, someone has to find every copy. I want two small private const helpers. `IsDoneMark(k)` carries the aspect-and-surface test. `OnlyNamesAndAdverbs(from, to)` returns false at the first token that is neither noun-like nor an 'F' word, and true otherwise. Each call site then reads as intent.

I could write one broader helper like "range contains 了" and fold the accumulating loops into it. But the sites differ. Some look at `end - 1`, some at one position `ask + 1` only, some scan a range, and one consumes the token and advances. A single-token predicate fits all of them without changing any bounds, which is the point: every existing comparison and range stays as written. Likewise, the prefix check stays a half-open `[from, to)` scan so the three callers pass exactly what their loops used: `ask` in one, `verb` in the other two.

For edge cases, the helper does no bounds checking, just like the inline code. Callers like `IsDoneMark(end - 1)` in the because-clause path still depend on `end > rest` or similar guarantees they already had. I must keep any preceding `end > then + 2`, `far > start + 1`, or `k < end` guard in front of the call so short-circuiting still protects the index. In the want/past site the call sits under an `end > verb + 1` trimming loop. It indexes `end - 1` unguarded, as before, so I won't change it. `OnlyNamesAndAdverbs` on an empty range returns true, matching the old loop, which never entered its body and fell through.

Nothing outside these methods should need to change, since both helpers are private and depend only on `m_tokens`, `IsNounLike`, and the existing token fields. I'll place them next to the 试试 handler so they sit among the rule helpers. Whether other files duplicate the same 了 test is worth a later look, but it is not required here.

Tests should pin down that translations are unchanged across each touched construction. Cases: a because-clause ending in 了, 就出发了, a telling with 了 after the ask word, 试了试 giving みた, 收到了朋友的信, V得死了, 他到了 giving 着いた, 比我跑得快多了 giving ずっと with no past, and 他帮我搬了箱子 giving くれた. The prefix check needs a case where a non-noun, non-adverb prefix before the verb still makes the rule decline.